The element output test checks the Japanese message text only for the no-destination refusal. The too-many-points and out-of-image refusals have fixed user-facing texts that are never checked, so a wording change or a mix-up between statuses could slip by. Both texts should be pinned alongside the no-destination one.

In the no-cell part of `ElementOutput`, the test clears the current cell and expects an output to be refused with `OutputStatus::NoDestination`. It then compares `OutputMessage` for that status against its exact Japanese text. The nearby comment says the too-many-points text belongs to the typed unclosed polygon. That is probably why `TooManyPoints` has no message check here. `OutOfImage` has none either. These texts are what users read, so each refusal status should have its text pinned where the messages are already checked together.

I'll add exact `EXPECT_STREQ` checks on `OutputMessage` for `TooManyPoints` ("座標値の数が多すぎます。") and for `OutOfImage` ("メモリーが不足しました", with no closing full stop). I'll also reword the comment so it says the MERGE, JOIN and lettering texts are shown for each refusal. These are plain message-table lookups, so no setup is needed, and the `t.count` expectation stays unchanged. Any other test that asserts these strings still needs a look for consistency.